The script host currently owns the list of every subsystem's script functions, so it depends on sound, the HUD and the rest. I want the host to know no subsystem: the game should supply the list of tables it registers. This lets the host be reused and tested without pulling in the whole game.

Today the header declares hostFunctions and scriptFunctionTables, and registerScriptFunctions takes only a lua_State. It walks that fixed, null-ended list of luaL_Reg tables, each ended by {nullptr, nullptr}. Because the host defines the list, it has to see every subsystem's table. That turns the dependency upside down. A test cannot register a small set of tables of its own without linking everything. I will follow the pattern of Lua's linit.c. Each subsystem exports its table from its own header, such as soundFunctions next to the sound code and hudFunctions in the HUD header. The game's list is defined above the subsystems, in app/script_tables.cpp.

registerScriptFunctions then takes the list as a parameter. The global stays as a declaration only. createLuaState passes scriptFunctionTables explicitly, and the registration order stays fixed. I also forward-declare lua_State at top level so the new signature reads cleanly. A test should pin down a few things. The function registers every entry of every table passed, table by table. It stops at the null pointer that ends the list and at each {nullptr, nullptr} entry. An empty list, one holding only the null pointer, registers nothing.